The test database can only be an SQLite file, so every workplace needs its own copy and no two can work on the same data. It should also be possible to keep the tests on a PostgreSQL server that several workplaces share. It must still be impossible to create over an existing store, opening must fail with a clear error, and the program must recover when the server connection drops.

Today Database holds a path that it makes absolute in its constructor. open() checks that the file exists, is readable and writable and has an SQLite header, then opens it with QSQLITE and no busy wait, so a second copy of the program fails at once. create() refuses an existing file. Everything else takes a file for granted. I want Database to hold a StoreLocation, which is either a file or a server, and the callers will probably need reworking. path() stays for the file case and returns an empty string for a server. I am adding dialect() so that SQL built elsewhere can match the backend: the SQLite dialect for a file, the Postgres dialect for a server.

I am putting the server work in serverconnection, not in more branches inside Database. Postgres connection options, timeouts, the libpq handle and error wording then stay in one place. For a server, open() calls close() before opening, because the old connection name may still be registered after the link dies. For the same reason, isOpen() also asks isAlive(), so a lost server counts as closed and the next open() connects afresh. Tests should cover three things: create refuses a server database that already has Tests, open fails when Tests is missing, and a dropped connection makes isOpen() false.